Asking for an operating point at a very small slip, or at a speed just under synchronous, sometimes fails with "no point", even for motors the program has accepted. These are valid inputs on the circle diagram's arc, close to no-load. They should always give a point. As the slip shrinks toward zero, the points should also settle toward Ao rather than jump away from it. This should hold down to the smallest slip a long double can hold and for speeds one step below synchronous. It matters because users type such values near idle, and a refusal there looks like a broken motor.

When the slip is tiny, the chord the solver draws from Ao toward the arc is almost the tangent at Ao. Ao's place on the circle is computed, so it is probably off the circle by a rounding error. At a near-tangent chord, that small error is probably enough to make the intersection disappear, and SolveOperatingPoint then reports no point for an input that is plainly in range. Speeds a hair under SynchrOtacky become the same tiny slips, so they fail the same way. My inference is that the solver should treat Ao as lying on the circle when it intersects the chord, and not depend on the rounded coordinates happening to land on it. That fix belongs in the solver, which still needs a careful look. I would not simply widen a tolerance, because that could also admit points that are truly out of range.

The test has to cover the extreme inputs, not just a sample. For slips it uses 1e-6, 1e-9, 1e-10, 1e-12, 1e-300, 1e-4900 and denorm_min; that last one needs <limits>. For speeds it uses sync·(1−1e-6), sync−1e-10 and nextafter(sync, 0), which is the closest a long double speed can get. It draws 200 accepted random motors from a fixed seed, alternating between TorqueLine::Axis and TorqueLine::NoLoadLine, since the two torque lines may take different paths. It skips motors that Accepted refuses and traces the inputs of each motor so a failure can be reproduced.

For each quantity the test requires that a point exists, and it prints NoPointText when one does not. It also checks that the distance from Ao never grows as the value moves toward synchronous, allowing Tight·Polomer of slack. That second check catches a "fix" that returns some point on the circle but the wrong one, such as the far intersection of the chord.